Endpoint parsing accepts only the ftp:// scheme, so typing ftpes:// or ftps:// fails as an unrecognized scheme. Users want to reach TLS servers with these URLs. ftpes should mean explicit TLS on the usual port, and ftps implicit TLS, defaulting to the implicit-TLS port.

Today parseEndpoint lowercases whatever comes before "://" and rejects anything that is not "ftp" with error::kUnrecognizedScheme. The endpoint's port is defaultPort when it is non-zero, and kDefaultFtpPort otherwise. The Endpoint has nowhere to record how the connection should be protected. The connection settings are gaining a Security field, so the parser has to fill it in. I'll keep a local Security, starting at kNone. "ftpes" maps to kExplicitTls and "ftps" to kImplicitTls, and any other non-"ftp" scheme is still an error. After parsing the scheme, and before the host and port are parsed, I copy the value into endpoint.security.

The port default is the subtle part. Explicit TLS upgrades on the normal control port, so only implicit TLS needs kDefaultImplicitTlsPort (990 per the tests). A caller's non-zero defaultPort still wins, and an explicit ":port" in the text presumably overrides both, since that later parsing is unchanged. Tests should pin down that ftpes://host gives 21 with kExplicitTls, ftps://host gives 990 with kImplicitTls, and ftps://host:2990 keeps 2990. Scheme matching must stay case-insensitive.